The creature recruit dialog (_InvokeDialogue03, which takes a CreatureRecruitRecord) needs its own description so it is built and logged correctly. It should draw its own background rather than a tiled one, with strips between the pictures and the captions, and open centred over the host window. Missing-file and missing-line messages, and the note that the beep was switched back on, should be held back and written after the dialog closes. One message should be written even when "WriteErrLog" is off. Without this, the recruit dialog cannot match the other dialogs in build order, placement and logging.

The recruit entry in Profiles stops after its key set, OkCancelKeys. Its build steps, window placement and held-back message sites therefore fall to whatever the struct defaults are. For deferredLines that default is an empty list, so nothing is held for the DeferredLogFlush step that the entry already names in its step list. That mismatch is the real gap. I also need a way to mark a message site as written regardless of "WriteErrLog", beside the INI and failure messages. I add an alwaysLines vector to DialogProfile, empty by default, so the other entries need no edits. A per-profile list fits the existing deferredLines pattern better than a global switch would.

For this entry I spell out the build order: IniReads, TxtRes, Content, then Strips and OwnStep before InputFlush, Version, Cursor, Place and Show. The meaning of OwnStep is unclear from its name, so I check what it does before relying on it. Placement is WindowPlace::CentredOverHost. The deferred sites run from 114 through 169, plus 248 and 338, and the always-written site is 110. The builder and logger probably need a look so that they honour alwaysLines. Tests should pin down three things: the deferred sites appear only after the loop, site 110 is written with "WriteErrLog" off, and repeated calls, as in the thousand-call reliability test, give every object back.